Writing the highlighted HTML page of a large document today means marking every row first and keeping all of the rows' style marks in memory until the page is written. For big files that costs a lot of memory. I'd like the page to be written row by row while the scan runs, holding only a few rows' marks at a time. The resulting page must be byte-for-byte the page produced by a full scan followed by the ordinary page writer, for every shipped language.

At present, WriteHtmlPage takes a fully marked TOVSynStringList. It writes the head, the style sheet and the body opening, then walks every row through a TLineWriter and hands pieces to the sink once PageSinkPiece bytes have gathered. That is fine for output size, but it means Execute has already stored styles for every row. I plan to split the writer into a THtmlPageWriter that takes the head at construction, then one Row call per row, then Finish. The string list also gets a streaming mode: marks for recent rows sit in a small deque, and a callback fires once the scan frontier is StreamBackRows past a row. I could have marked in chunks and written each chunk, but the scan already guarantees that rows up to two before where it stopped are final, so I want to lean on exactly that guarantee.

The edge cases are constructs that reach back: block comments, strings continued by an escape onto empty rows, and tag or script sections. One concrete case worth adding is a C string ending in a backslash followed by an empty row, where the string ends on the row before. Languages that contain sections of other languages need the styles of every language they find listed in the head. Those probably have to be marked whole before anything is written. The declared contract is that MarkAndWriteHtmlPage does not keep the marks.

The existing golden test already runs every sample, plus random run-over documents, stopped at every row. I'll extend it so that for each document the streamed page equals BuildHtmlPage of the whole scan. I'll rename the test to match, and add the empty-row string case to the documents.